On the order screen, the unit price, item total and order balance show only what was last saved. While a clerk is typing a quantity, or before the order is saved, they cannot see what price the save is going to store. They also cannot find out how that price was reached. The screen should show a live preview of those three values that looks different from the stored values. It should also offer a way, from the keyboard (F2) and from a right-click menu on the item grid and the unit-price box, to ask how the current item's price was calculated.

Today the order window binds its item boxes to the item data set. These are the code, quantity, unit price and total, made through caixaItem. The balance label in the summary row is a RotuloVinculado on the order's variant-specific saldo field, built inline and passed straight to quadro. Every one of these shows the stored field. The constructor already connects estadoMudou, registroMudou and dadosAlterados from both the header and item data sets to atualizarBotoes, so the window already has a single place that learns when anything relevant moves.

What the save will write is worked out elsewhere. The logic class is gaining a previa(quantidadeDigitada) that wraps CalcularPreviaTela and returns an empty result if it throws. It also gains explicarPreco, which shows a table through Dialogos or an information message when there is no product. The window's job is to feed these and display the result. That means I have to keep handles to the quantity, unit price and total boxes and to the balance label, so I'll store them as members instead of leaving them as locals.

For when to recompute, I could call the preview directly from each signal, the way atualizarBotoes is connected. But a preview, like a save, walks every item, and one user action can fire several of those signals in a row. So I'll connect them all to a single-shot, zero-interval QTimer and recompute once after the current event finishes. The data-set signals don't fire on keystrokes in the quantity box, though, so I also connect the quantity box's textEdited to the same timer.

The typed quantity only counts if the user actually changed it. I'll pass the text as an optional only when isModified() is true; otherwise nullopt lets the logic use the stored quantity. When the preview has a value, the box shows it in italics with a tooltip saying it is the value the save will store. When it has no value, the box reverts to the stored field's display text and upright font. If the data set isn't active, it shows an empty string. QLineEdit and QLabel set text differently, so a small helper takes a writer function. The balance reads from the header data set, the two item boxes from the items.

For the explanation, a QAction with F2 and WindowShortcut context is added to the dialog and to the grid and unit-price box. Setting ActionsContextMenu on those two widgets makes the same action reachable by right-click. It passes the same typed-quantity optional, so the explanation matches the preview on screen. The connection must happen after the boxes exist, so ligarPrevia runs in the constructor right before atualizarBotoes. The header needs optional, and forward declarations for QLabel and QTimer.

Tests should pin down several cases. Editing quantity without saving puts the recomputed unit price, total and balance in italics with the tooltip. Clearing the modified flag, for example after a save, or getting an empty preview restores the stored text in normal font. A preview failure does not raise an error, only leaves stored values. F2 with no product gives the information message rather than a table.